The boot-program transfer tests repeat themselves. Three separate data-driven tests each set up services and the simulated firmware radio, store a loader of some size, run the transfer and then each check only a slice of the wire traffic: the big-endian length announcement, waiting through sync zeros, and the rejection of a reply that arrives with an extra byte in the same read. I want this covered by one table, where each row names a loader size, the radio's faults and the expected outcome, so every successful row gets the full set of wire checks and new cases are one row each.

Today the transfer is exercised three ways. `loaderLengthIsAnnouncedHighByteFirst` runs a fault-free bench. It checks the two bytes after the 0x55 start request against a hex table, checks that the rest of the received data is exactly `size` bytes, checks that the model reports `loaderRunning()`, and checks that the port is free. `synchronisationWaitsForTheRadio` runs with `syncAfter` of 1 or 5 and checks only that at least that many zeros, and nothing else, come before the start request. `replyWithAnotherByteInTheSameReadDoesNotCount` doubles one numbered reply and compares the result and the failure reason. For the sync case it also reads `zerosReceived()` from the model. Each of these sets up the same things, and each successful path verifies less than it could.

The three differ only in the `sim::FirmwareFaults` they pass to `FirmwareBench`, the loader size and the expected outcome, so I can fold them into one `bootTransferOnTheWire` with columns `size`, `faults`, `reason` and `zeros`. An empty `reason` means success. So the result check becomes `QCOMPARE(fncTransmitBootProgram(services), reason.isEmpty())`, and `failureReason().contains(reason)` holds trivially for success rows. To carry the faults struct as a column, I need `Q_DECLARE_METATYPE(sim::FirmwareFaults)` at file scope before the data function. The fault-free rows are written as `sim::FirmwareFaults{}`, and the others use designated initializers, as the bench calls already do.

After the common checks (the result, the reason and `portIsFree()`), failing rows return early. Success rows get every wire assertion: the leading bytes before 0x55 are all zero and there are at least `zeros` of them, the announced length equals `size`, the payload length equals `size`, and the loader is running. I stop comparing against a hand-written hex column. Instead I derive the expected announcement from `size` with `QByteArray::number(size, 16).rightJustified(4, '0')` against `toHex()`. Both sides are lowercase, so 300 gives "012c" and 0 gives "0000", as before. This only holds while the size fits in two bytes, because `rightJustified` does not truncate. The rows stay small, so that is fine, but a row over 0xFFFF would need a different expectation.

The doubled-sync row now states its requirement on the wire: `zeros` is 2, meaning the program had to send at least two zeros before the start request. Before, the test asked the model through `zerosReceived()`. The reply numbering comment (1 sync, 2 start, 3–4 length, 5–8 loader, 9 loader running) moves next to the rows so the `doubleReplyAt` values still read clearly. The doubled rows keep a 4-byte loader, so "after loader byte 2 of 4" remains the expected reason for reply 6. A side effect I want is that the sync-at-fifth-zero and doubled-sync rows now also verify the length, the payload and the running loader, which they never did.

The slot declarations shrink to the pair for the new test, and I drop the stray blank line after `private slots:`. Nothing outside this test class needs to change for the merge itself. The `FirmwareBench` constructor taking faults and the model accessors are already used here. `zerosReceived()` may end up with no remaining user in this file, which is worth checking, but I leave it alone.

In the end the test has to pin down these things: the high-byte-first announcement for 300 and for 0 rows, waiting out sync up to the fifth zero, that a reply carrying another byte in the same read is not accepted at any stage (sync is retried, and start, length echo, loader echo and loader running fail with their own reasons), and that the port is released every time.